The chart window only draws prices, as a line or as candles. It shows no technical indicators. Users want to pick indicators from a menu and have the choice kept in tarvset.ini. Moving averages, Bollinger bands and volume should sit over the prices. RSI, MACD and the stochastic each need their own panel below the price plot, sharing its time axis, width and crosshair. When no panel indicator is chosen, the picture must stay exactly as it is today. Chart analysis without these indicators is incomplete.

Today this header gives ChartOptions the drawing settings and offers PlotArea, which returns the plot inside the area, with value labels to the right and date labels below. Everything draws into that single rectangle. The vertical labels sit at the foot of the area. I need the chart to receive precomputed indicator values, one per store point. I'll carry them as a shared_ptr to a const vector of IndicatorValues in ChartOptions. That keeps copying ChartOptions cheap, and the window can hand the same values to drawing, the read-out and the export without recomputing.

I'll leave PlotArea returning the whole plot and add a separate layout function. It splits the plot's height into the price panel and one panel per RSI, MACD or stochastic indicator. It also records which entry in options.indicators each panel draws. Overlays and volume need no panel; volume goes in the price panel's lower band with a translucent colour. If the area is too low for panels, the price panel is the whole plot. A shared colour function per IndicatorKind keeps the drawing and any legend consistent. The drawing code must pass the foot of the whole plot to the vertical labels, so the dates appear below the last panel and the grid lines run through all panels.

Tests should pin these points down. PlotArea must be unchanged with indicators set. The number of panels must match the panel indicators, for cases with none, overlays only, one, two and three. With no panel indicators the image must be identical to the plain one. Golden images should cover the line and the candles with two panels.